The Connection page of the Properties dialog limits every port field to 0–10000. A stored POP3, SMTP or time-server port above 10000, such as 11110 or 65535, is silently cut down to 10000 as soon as the user presses OK, even without touching the page. Port 0, which no server can use, is accepted. There is also no way to check the entered mail or time-server details without waiting for a scheduled event to fire. The port fields should accept every real port, and each server should be testable from the page, with a clear success or failure message.

Today `spinEdit` builds all three port boxes with a range from 0 to `kHighestPort`, and that constant is 10000. A spin box clamps whatever value it is given, so loading settings into the page and storing them again rewrites any larger port. That is the silent change on OK. The fix for the range is to bound the boxes by what a port can actually be: 1 to 65535. A stored value that no port can be, such as 99999, still clamps, but now to 65535, the nearest valid port, which is a reasonable thing to save.

For testing, I want a "Test" button beside each port: POP3, SMTP and the time-sync port. `addRow` currently takes a unit string and wraps it in a QLabel in column 3. Adding a second optional parameter just for a button would be clumsy. Instead I'll have `addRow` take an optional widget to place beside the control. The two "min." rows then pass their own QLabel, and the port rows pass their button. The layout stays the same: with nothing beside, the control spans columns 2–3.

Tab order follows creation order, so each button has to be created right after its port box rather than later in a batch. Each button gets `setAutoDefault(false)`, so pressing Enter in a field doesn't fire a network test instead of the dialog's default button. On click, the button fills a fresh `Settings` from the page's current fields through `storeSettings`, so the test uses what the user has typed, not what is saved. It then starts a `ServerTest` of the matching kind.

The sheet owns that `ServerTest` as a member. Because it needs a `TimeSource`, the constructor now takes one. Every place that builds `CfgConnectSheet` has to pass it, and the header needs the new members, the `ServerTest` include, and the declarations for `testButton`, `showTestResult` and `testResultBox`. I still need to check the construction site in the properties dialog.

The result arrives on `ServerTest::finished`, carrying an ok flag and a text. I'll show it in a QMessageBox: Information on success, Warning on failure. I'll open it with `open()` rather than `exec()`, so no nested event loop runs inside the dialog while network work may still be going on. The box deletes itself on close, and I keep it in a QPointer so the pointer clears when it goes away. If a result arrives while an earlier box is still up, I close the old one first, so boxes don't pile up. I'll give the box an object name and expose `testResultBox()` so tests can find and inspect it.

Tests should pin down several things. Pressing OK without editing keeps stored ports of 11110 and 65535, and saves 99999 as 65535. Each Test button, run against a scripted server, produces a box whose icon and text reflect success or failure, using the values currently in the fields. Tab moves from each port box to its button. It is also worth covering the replacement of an earlier result box by a later one.